Several files wrap long lines in a way that does not match the formatter's current column limit. Some statements are broken early, and some run past the limit. The layout should be brought in line with what the formatter produces, so that later diffs carry no stray whitespace churn. Behaviour must not change.

In RawTable::Open, the two detail_ messages, for a data file too short for its header and for too many declared indexes, are Cat calls split across two lines with the continuation aligned under the opening parenthesis. With the wider column limit now in use, each Cat call fits on a single line after breaking right after "detail_ =". That is the layout the formatter produces, so I adopt it as it is and do not hand-tune it. The string pieces and arguments stay byte-identical, so the messages and the return codes kIsamShortRead and kIsamHeaderTooManyIndexes do not change.

The same reflow touches the sibling files. CreateDataFile's return chain is rewrapped, with WriteHeader moved onto the first line. A long comparison against NetworkLayoutSize gets split. The IndexWalker lambdas and Report calls, CheckIndex, CheckSections and the update-flag message are all rewrapped. This is a pure formatting pass, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.